The RTF benchmark reports only how fast the reader and writer get through a generated document of about 10 MB. It says nothing about how much heap memory reading takes, although large RTF files are exactly where memory matters: the document, the input bytes and any slack in growing buffers can all be alive at once. I want the reading benchmark to also report the reader's peak heap use as a multiple of the input size, including the document it returns. That gives us a number to watch as the reader and file loading are tuned for large files.

Today `readLargeDocument` builds the RTF once, calls `readRtf` in a loop under `DoNotOptimize`, and reports bytes processed and `rtf_bytes`. Nothing observes allocation. Reading a large file can probably cost several times its size in memory, through buffers that grow as they fill and strings that keep spare capacity. One example is `flushRun` moving a run buffer whose capacity has grown well past its text. Without a measurement I can't tell whether changes like copying a run at its own size, or reserving file bytes up front, actually help.

I'll replace the global `operator new` and unsized and sized `operator delete` in the benchmark binary. Each one counts blocks by `malloc_usable_size`, not by the requested size. Freeing through the unsized delete has no size to work from, and the usable size also counts the slack the C library really holds. That function comes from `<malloc.h>`, so this ties the benchmark to a C library that provides it; that is acceptable for a benchmark. `heapInUse` is atomic, and `heapPeak` is raised with a compare-exchange loop, so the count stays correct if anything allocates from another thread. A request for size 0 becomes `malloc(1)` so the result is never null, and a null result throws `bad_alloc`. The array and aligned forms are not replaced. I still need to check that the array forms fall back on these and that nothing on the reading path uses aligned allocation.

For each iteration I reset the peak to the current in-use count, read, and keep the largest difference over all iterations. The returned result is a temporary that lives until the end of the full expression, so the document read is included in the peak, which the counter's comment should say. The counter `peak_heap_per_input_byte` divides by `rtf.size()`. There is no unit test to pin down here; the counter itself is the thing to compare before and after reader changes.